A surface that is created and resized but never shown gives the wrong answers. Its client size, scale extents, mapping and images stay at their initial, pre-resize values. Drawing, printing and filling then go nowhere or into images of the wrong size. This affects tests and any code that builds a graph window off-screen before showing it. For example, a surface resized to 631×631 should report a 627×627 client and a 627×627 image right away. The answer should not depend on the widget having been shown and having received its resize event.

Today clientW_, clientH_, map_, persistent_ and screen_ only follow the widget's size through resizeEvent. Qt holds back the resize event of a hidden widget until it is shown. So after resize() on a hidden Surface, the getters clientWidth, clientHeight, ScaleWidth and mapping return stale numbers, and Image() copies an image of the old size. setScaleMode and Scale also compute the mapping from the old client size, and drawSegment, Print and fillBoth work against outdated buffers.

Forcing a show, or sending a synthetic resize event, would only hide the problem for callers that know to do it. Instead I add a small const check, ensureSize. It compares contentsRect() with clientW_/clientH_ and calls resizeImages when they differ. Because it is called from const getters, it goes through const_cast. I call it at every public entry point: the scale getters through mapping(), Image, screenImage, clientWidth and clientHeight. In the source file it also goes into setScaleMode, Scale, fillBoth, drawSegment, Print and flushToScreen. PSet is the exception. It runs once per pixel in loops like a pattern fill, and it relies on Scale, which already syncs the size. The header comment records that. Comparing against contentsRect rather than the widget size matters because the frame border takes pixels off the client. I still need to check that resizeImages resets the mapping for the current scale mode and does not disturb a user Scale in a way that differs from the real resize path.

A test should build a surface with resize() and no show(). It should then check clientWidth/clientHeight of 627 and an Image size of 627×627. It should also check ScaleWidth and ScaleHeight of 627 in mode 3, and 627*15 in mode 1. Calling ensureSize repeatedly is cheap when the sizes already match.